The update result file is handled in two unrelated places. The transaction code writes it, and the launcher status code owns its file name and reads its message. That split makes the file's format and limits hard to follow. Reading and writing the result file should live in one place, so its contract is stated once.

Right now `write_update_result` sits in the transaction code beside the journal and the update lock. `kUpdateResultFileName` and `read_update_result_message` live in launcher_update_status.h. The transaction header comment even lists the result file among its concerns. Anything that touches the result file has to include the status header for the name and the transaction header for the writer. I could leave the writer where it is and only move the name, but then the read and write sides would still drift. So I'm giving the file its own header, update/result_file.h. It holds the name, a 4096-byte read limit, the writer and the reader, and documents the fallback to the default message when there is no folder, the file is unreadable or oversized, or it lacks a string "message".

Other code has to follow. The transaction header and source drop the writer, and the status header drops the name, the reader declaration and its `<filesystem>` include. The worker, the status source and the transaction code include the new header. The compact-output test for the writer leaves the journal test file. It probably belongs in a result-file test that also pins the size limit and the fallback cases.